On the azimuthal dial's plot, the whole-hour numbers beyond the rim sit at a fixed offset along the hour line's azimuth on a label day. They can overlap each other or the written direction names. They should follow each line's drawn outer end, stay outside the rim and keep clear of other labels.

Today hpglStundenlinie takes the azimuth of the label from the sun on one chosen day, 21 June or 21 December for the zodiac scale and 1 January otherwise. It places the number at r1 plus a fraction of the band, and nothing checks whether the text runs into the direction names or into a number already set. If that day's point is not visible, the number points at a part of the line that is never drawn. I want the label to follow the line's actual outer end and to move along the rim only as far as it needs to clear the occupied boxes. So the plot struct needs to remember those boxes: namen for the direction names, which are written again with each family's circles, and zahlen for the numbers already placed.

It also needs a static labelKasten. It gives the text's box in the plot's character size, 80 units wide per character in a 120-unit cell and 128 high above the baseline, so placement and collision checks use real extents. I will compute the line's points once and share them between the stroke and the label, so both follow the same data. A line with no drawn stretch gets no number. Tests should check three things. A number clears a neighbouring name by the margin of 40. Two nearby hours do not overlap. The box computed from a string's length matches what LB draws.